When saving a workbook as xlsx and the write gets cut short, for example by a full disk or a file-size limit, the save should fail with a readable error. The earlier file must stay whole, with no temporary file left beside it.

Right now saveXlsx opens a QSaveFile with plain WriteOnly, writes the whole writeXlsx buffer and then commits. The file is buffered, so a write that runs into EFBIG or ENOSPC probably reaches the disk only when the buffer is flushed. My reading is that the short write then surfaces only at commit, which can already have replaced the old file with a truncated one. I'll open with QIODevice::Unbuffered so the short write fails inside write() itself. Then the byte count is wrong, I return before commit, and QSaveFile discards its temporary. I split the open, write and commit failures so each reports its own reason. For the write case I clear errno first and read it straight after write(). If it is set, I report strerror, because file.errorString() may be vaguer. If not, I fall back to errorString(). That needs cerrno and cstring.

The round-trip test should save once and then save again under a 1 000-byte file-size limit. It should check that the save fails with a non-empty error, that the file is byte-for-byte the old one, and that the directory holds only that file. The LimiteDeArquivo helper now lives in the report tests and a similar inline setup in the key-value tests. I'll move it into a shared tests/support header and have all three use it.